The two parallel write paths for masking a file, the placed one that writes blocks at their offsets and the one that hands blocks to workers in order, each carry their own identical copy of the per-block masking work. That work is: run the table-driven masker, run the extended-address scanner, and record occurrences, unmasked counts and extended address hashes. Any fix or tweak to one copy can silently miss the other, and the two paths' counts could drift apart. I want a single shared definition of the per-block masking, with both paths behaving exactly as they do now.

Right now, `WritePassPlaced` and `WritePassInBlocks` each contain the same block-masking body inside a worker lambda. It clears `block.extendedAddresses`. When `extended` is set, it builds a listener that pushes `detail::FoldedHash(found.text)` for each found address. It resets `block.occurrences` to zero. When the table is non-empty, it runs a `StreamingMasker<Unit>` in place from `block.start` and stores its occurrence count. Then it runs an `ExtendedScanner<Unit>` over the same range and stores `Unmasked()`. The placed path wraps this with an early return for `uncut` or `shorter` blocks, and follows it with a `WriteAt`. The in-blocks path does nothing else. The duplication is the whole problem. There is no behavioural bug, only two copies that have to be kept in step by hand.

I'll pull the shared body out into a file-local function template beside `BlockUnits`, templated on the block type. That fits because the placed path and the in-blocks path use different block types, which probably both expose `text`, `start`, `extendedAddresses`, `occurrences` and `unmasked`. Inside it, I'll take `Unit` from `decltype(block.text)::value_type`, the same way `BlockUnits` does, so the function doesn't need a second template parameter.

I considered a shared lambda or a member function of `FileMasking`. A free template keeps the function independent of the class. It takes exactly the inputs the lambdas already capture: the table, the bytes, the mode, the extended flag and the block. A member function would have to be templated anyway and would add no access it needs.

The guard and the write stay at the call site in the placed path, so the skipping of uncut or shorter blocks and the write offset stay exactly as they are. The order matters and has to stay fixed. The table masker runs before the extended scanner, and both start at `block.start`. The reset of `occurrences` comes before the empty-table check, so an empty table still yields zero. The listener is moved into the scanner, and it captures the block by reference inside the new function, which is fine because the scanner doesn't outlive that call. The `AddressTable` type and `ByteText` parameter types should match whatever `table` and `bytes` are in the callers. That still needs a look so that nothing is copied by value unexpectedly.

No new test is strictly needed, since behaviour shouldn't change. The existing coverage should pin down that both write paths give byte-identical output and identical counts: occurrences, unmasked, and the extended address hashes. That should hold for an empty table as well as a populated one, and with the extended flag both on and off.